The collection tree in the main window can only be viewed today. Users cannot rename a node in place, cannot drag a node onto another node to move it, and adding or deleting sections and pages does not show up properly in the view. Tree editing should behave like it did in the old application. A node's caption can be edited directly, except the root's, which keeps its caption. A dragged node becomes the first child of the node it is dropped on. Structural edits appear in the view immediately, and the window is told when a rename or drop happens so it can update its tabs.

Today the tree model only answers questions. The flags it returns for a valid index are enabled and selectable, and nothing more. It has no setData. The only change notification it sends is a full reset around a wholesale rebuild. So the window cannot add, remove or move a node without resetting the whole view, which would lose the expansion state and the selection. The model is the only thing the view listens to, so every structural edit has to go through it. I'm adding appendNode, removeNode, moveToFirstChild and nodeChanged. The first three wrap the CollectionTree operations in the matching begin/end insert, remove and move calls, and nodeChanged emits dataChanged.

For renaming, setData accepts only EditRole and refuses the root. The root gets no editable flag for the same reason. A renamed signal lets the window adjust tab captions. For drag and drop I considered letting QTreeView run a default row move. I decided against it because the old behaviour is "make it the first child of the target" and the window must keep every tab bound to its node. So dropMimeData only decodes the dragged node and the target and hands both to an onDrop callback. It returns false, so the view removes nothing after a MoveAction. The MIME payload is the node's absolute index. That is fine because drags never leave the window. The view uses overwrite mode, so the drop parent is the node under the pointer.

There are edge cases to handle. moveToFirstChild must return early when the node is already row 0 of the same parent, because beginMoveRows rejects a no-op move. Dropping a node onto its own descendant is a separate question. Probably TreeEndDrag should guard it, but that still needs a look. Tests should check the following: the root cannot be renamed, a drop reports the right node pair and leaves the tree untouched by the view, and insert, remove and move keep persistent indexes valid.